When a document kind has no print margins defined, the text-bill print stops with a bare "Printing format margin is not defined." (or "Please define Print format…") message. It leaves the user stuck. The message should name the menu where margins are set, 'Utilities\Print Bill Margin Setting', so they can fix it and print.

Today ReadMargins queries TopMargin and BotMargin from Frmt1 for the DocId. On eof it shows a one-line information box and returns nullopt. RptSales::PrintTextBill has its own variant of the same dead end with different wording. Neither tells the user that margins live under 'Utilities\Print Bill Margin Setting'. I want one shared hint string, so the two messages cannot drift apart. That rules out pasting the sentence into each call. I'll add a MarginsWhere() function. It sits outside the anonymous namespace so RptSales can reach it through BillPrint.h, and I reopen the namespace afterwards. The hint is separated by a blank line (\r\n\r\n). The existing first line and the titles stay as they are, including the misspelled "Mesasge".

Tests need care. An existing check that compares the whole box text should compare only the first \r\n section. A new test should show the full text, then set margins in frmPrnFrmt and confirm the same Ok sends the bill with the top blank lines.